The raw-pipe benchmarks carry the same setup code twice. RawRoundTrip and RawThroughput each build a unique pipe name, create the raw server pipe, wrap it in an OverlappedPipe, start the peer process in the right mode and connect. Each also declares the same three members. The only things that differ are the name tag and the peer's mode. Any change to how a raw benchmark sets up its pipe or its peer has to be made twice, and the two can drift apart. I want a single setup path that both benchmarks share, with no change to what they measure or how they report it.

Right now each benchmark class has its own Start. Both build L"\\\\.\\pipe\\" plus UniqueName(tag) and call CreateRawServer, returning false on INVALID_HANDLE_VALUE. Both then make an OverlappedPipe with use_port_, call StartPeer on their own ks_test::ChildProcess with a mode string, and finish with ConnectServer. RawRoundTrip passes "raw-rt" and L"raw-echo". RawThroughput passes "raw-stream" and L"raw-stream". Each class also holds its own use_port_, pipe_ and peer_. The Run bodies are where the two really differ: one times kRoundTrips round trips of kRoundTripSize bytes, the other measures MB/s over kStreamCount chunks of kStreamSize.

I'll move the shared part into a base class, RawPipeBench. It gets a protected constructor that takes use_port and a protected Start(tag, peer_mode). It owns use_port_ and peer_ privately and exposes pipe_ as protected, because both Run bodies read and write through the pipe. Each subclass keeps its public constructor and a no-argument Start that forwards its own two strings, so callers that do Start() and then Run() don't change. I could have used a free helper that takes out-parameters, but the three members would still be copied into both classes. A base class removes the duplicated state as well as the duplicated steps. Templating on the peer mode would be more machinery than two string arguments need.

The edge cases are about order and lifetime. Start must still return false when the pipe can't be created, before any peer is started, and it must still only connect after StartPeer succeeds. Member order decides destruction order. In the new class pipe_ is declared before peer_, and the old classes had the same order, so peer_ is still destroyed before pipe_. That needs to stay as it is. The subclass Start hides the base one on purpose, and the qualified RawPipeBench::Start call keeps that unambiguous. No virtual destructor is needed, because nothing deletes these objects through a base pointer.

Nothing else in this file should have to change. The code that runs the benchmarks and uses RawRoundTrip and RawThroughput should still compile as it is, though it's worth a quick check. For testing, I'd run both benchmarks with use_port true and false and confirm each one starts, that its peer comes up in the mode it had before, and that it reports positive figures. A failure to create the pipe or start the peer should still come back as false from Start.